The selection program does not end cleanly when asked to from outside, for example by a signal or a desktop log-out. It also fails to end cleanly when the toolkit leaves the process through exit() because its X connection broke. In those cases the databases stay open, temporary order files are left behind, and modal boxes can sit waiting for answers nobody will give. The selection program should behave like the main program. It should stop its start-up at the next step, close the wizard without asking, and always close the databases and remove the temporary files.

Today CSelectionApp has a defaulted destructor and no end handling of its own. StartUp opens the databases and goes on regardless of any request. RunWizard always calls wizard->exec(). ExitInstance closes the three databases, removes the temporary order files and runs Cleanup, but only when control gets that far. If a signal arrives, or the process leaves through exit(), none of that runs in order. The main program already dealt with this, but the watching of requests is now moving into CWinAppEx as WatchEnd/StopWatchingEnd with virtual EndInOrder and EndAtExit. That gives the selection program a natural place to hook in instead of copying the old CEndRequests code.

I start the watch in OpenDatabases right after the substance database opens. The atexit hook then registers after the database layer's static objects, so EndAtExit can still close the databases before those objects go. I move the closing into a CloseDatabases helper so ExitInstance and EndAtExit share it. ExitInstance closes first and then calls StopWatchingEnd before Cleanup, because from that point the end is under way and the exit hook must not close things a second time. The destructor also stops watching, since the hook and the watch both point back at this object.

EndInOrder first calls the base version to log and set the flag. It then installs an unattended notifier on m_console, so that boxes shown during the end go to the console. After that it closes every modal window except the wizard and asks the wizard to end without a question. I still need to check that the wizard class offers EndWithoutQuestion. If no wizard exists yet, nothing can end in order, so I call CEndRequests::StopGrace so that the held-up path does not fire. StartUp then checks EndRequested after the databases open. RunWizard skips exec if a request came in while the wizard was being set up. After the loop returns, RunWizard also calls StopGrace, because nothing holds the end any more.

Tests should send a request at several points: before the databases open, during start-up, while the wizard shows, and while a message box is open over it. In each case the program should leave, the databases should close once, and the temporary files should be gone. A test through exit() should confirm that EndAtExit closes the databases. Another should confirm that no hook fires after ExitInstance has run.